The report and console code mixes American and British spelling of "colour". The `ReportColour` enum and `colour_enabled_for` use British spelling, but parameters, members and methods say `use_color` and `write_colored`. Include blocks are also out of alphabetical order, and one constant is in all caps. The names should follow a single house style so the code is easier to read and search.

In this header, `make_run_formatter` takes a `bool use_color`, and `ConsoleEnvironment` holds a `std::function<bool(const RunOptions&)> use_color` that defaults to `colour_enabled_for`. So within the same struct one name is British and the next is American. The formatters follow the American form: `HumanOutput` has `use_color()`, `use_color_` and `write_colored`, and the `TerseReport` and `PrettyReport` constructors take `use_color`. I'll move all of them to the British "colour" spelling, because `ReportColour`, `colour_enabled_for` and the comments already use it, which makes it the smaller and more consistent change. I'll also sort the includes alphabetically, which moves `cli/options.hpp` and `report/report.hpp` ahead of `run/`. While I'm doing this, `PROGRESS_WRAP` becomes `kProgressWrap`.

Renaming a parameter in a declaration changes nothing for callers. Renaming the `ConsoleEnvironment::use_colour` member and `HumanOutput::write_coloured` does break every use site, so I still need to check tests and any code that overrides `use_color` in the environment, and update them. Behaviour should stay exactly the same. The existing tests for coloured output on a terminal and plain output elsewhere should pass with only the names changed.